Picking a customer in a continuous-printing group list overwrites the slip's customer fields straight away, even when the slip has unsaved typing, so that work is lost without warning. A user's pick on the list should first ask whether to discard the changes, and キャンセル should leave the slip and the list as they were. Selections the program makes itself should still fill the slip without asking.

Right now GroupLists connects each list's currentRowChanged straight to fillCustomer, so any row change, whether by the user or by the program, rewrites the customer fields. The slip editor probably tracks modification now, and the form is gaining a confirm-discard question, so the list should ask through that hook. I'll switch to currentItemChanged so I still have the previous item. If the user refuses, I put the previous item back with the list's signals blocked, so the restore doesn't re-enter the handler. Program-driven picks go through a new selectEntry that sets a flag and skips the question.

The existing test needs to follow this. Once setOrder runs, the slip has unsaved changes. So a Cancel answer has to leave Text1[0] at "100-0001", and the current row goes back to -1 because nothing was selected before. A No answer then fills "200-0002". The "leads outside" refusal check should call selectEntry, since a program selection must not use up a scripted answer.